Two collector tests each define their own identical local helper. The helper waits for the next notify message that is not a "STATUS=" line. Keeping two copies invites drift. The fake service manager used by the tests should offer this "next non-status message" wait itself, so each test uses one shared behaviour.

Today PackageTest::checkCollectorService and CollectorServiceTest::collector_saysReadyKeepsTheWatchdogAndStopping each build a nextState lambda over the manager. It loops on manager.next(30000) and skips anything starting with "STATUS=". Each test then compares the result against READY=1, WATCHDOG=1 or STOPPING=1. The loop also ends on an empty message, because an empty array does not start with "STATUS=". So a timeout still comes back empty instead of spinning. I want to keep that.

I'll move the loop into a const member nextState(int timeoutMs = 30000) on the manager class, beside next(). The default matches the 30-second wait both lambdas use, while next() keeps its own default of 10000. Both tests then call manager.nextState() directly. A free helper in one test file would not reach the other test. The existing comparisons, including the do/while that skips late watchdogs before STOPPING=1, already pin the behaviour. No new test is needed.